Closing an event view is slow: each of its threads (the control thread and the MJPEG player's fetch thread) is stopped and waited for one after another, so the waits add up. The view should be able to tell all its threads to stop first and only then wait, so they wind down side by side and the close costs about one wait, not the sum. Asking a player to stop must work from another thread at any time, including while its thread is still being started, and must be harmless if repeated.

Today CMFThread::Destroy does two things in one step. Under m_streamLock it sets m_bStopping and interrupts the stream, which ends a connect or receive in progress. Then it calls CBaseThread::Destroy, which waits for the thread, and afterwards it closes the stream and frees the picture memory. A caller holding several threads cannot ask them all to stop before it waits on any of them. That serialised wait is the cost I want to remove.

I'll split the non-waiting half into a separate call. CBaseThread gets AskToStop, which only sets EKillThread when a thread and event exist. CMFThread::AskToStop does the interrupt and m_bStopping work, then asks the base, all under m_streamLock. Destroy becomes AskToStop followed by the existing wait and cleanup, so behaviour through Destroy does not change. CMjpegPlayer and CEventView expose the ask, and DestroyPlayers asks every thread before it waits on any. I prefer this to making Destroy asynchronous or running destroys on helper threads, because the cleanup order stays exactly as it is. In particular m_pSpare is still freed only after the thread has ended.

The delicate part is that AskToStop may now run on another thread while Start is still inside Create. The base reads m_hThread and EKillThread, and Create writes them. So I put Create(CREATE_SUSPENDED) under m_streamLock too, and AskToStop never sees half-made handles. If the ask comes before any thread exists, only m_bStopping and the stream interrupt take effect. I still need to check that Connect honours m_bStopping, so that a connect made on the caller's thread in Start ends and no further connection follows. Repeated calls only re-interrupt and re-set an event, so they should be harmless. While I'm here, the local Ansi helper moves to a shared AnsiText header so other code (probably the rate request) can use the same conversion.

A test should ask two players to stop, then destroy both, and check that the total time is close to one slice rather than two. It should also cover calling AskToStop before Start, during Start from another thread, several times in a row, and followed by Destroy. In each case Destroy should finish without the forced end and without touching freed picture memory.